The data-capture instructions (the clock capture, text/number input, barcode input and the others) read and write their instruction blocks through their own private key-binding helper. It duplicates the block-key mechanism the other instructions already share. Two copies of the same format can drift apart in how they match key lines, convert values and end a block. I want the capture instructions moved onto the shared mechanism, with their saved blocks unchanged. One behaviour must survive: capture blocks must keep accepting truth values written as numbers as well as "True"/"False", because files from the barcode input have held them that way.

Right now the capture common code has its own `BlockKeys` class. It holds a list of name, kind and untyped member pointer, with a switch over four kinds (int16, byte, bool, text) in both `Save` and `Load`. `Save` writes the block line, one `KeyLine2` per key and then "   END". `Load` reads through `ReadBlock`. For each line of at least 33 characters, it takes the key name from columns 6 to 30, trims trailing spaces, and accepts the line only if its first 33 characters equal `KeyPrefix2(key)`. The rest of the line is converted, and for bools that conversion is `ParseTruth`. A bad value throws `ConversionError`. The shared block-key code does the same work with a typed variant, `SaveBlockKeys` and `LoadBlockKeys`, and its bool conversion is the strict `ParseBool`.

The duplication exists because of that one difference. `ParseTruth` accepts "True"/"False" in any case. It also accepts a number, after trimming spaces and an optional leading '+', where 0 means false and anything else means true. The capture blocks need this leniency; the display instructions use the strict form. Keeping a second mechanism just for that is the wrong trade. I'd rather make leniency a choice of the shared loader. The `FromText` visitor carries a flag and picks `ParseTruth` or `ParseBool` for bool members. `LoadBlockKeys` gains a matching parameter next to `skipBadValues`. The other way would be to make the shared loader always lenient, but that quietly widens what every display instruction accepts, and I don't want to change their behaviour here.

`ParseTruth` then belongs beside `ParseBool` in the conversion module, with its declaration and comment moving to that header. The capture code no longer needs `<charconv>`. The capture header includes the shared block-keys header instead of declaring `BlockKeys`. `BindKeys`, `AddDestinationKeys`, `AddPromptKeys` and `AddExceptionKeys` take a `std::vector<BlockKey>&` and push `Key(name, &member)`. Every subclass must follow: `TextNumberInput`, `ClockCapture`, `FunctionBarcode` (whose member-pointer bindings become `&(this->*s.Enabled)` and so on), and probably the remaining capture instructions too. `OnSave` writes the type's block line, calls `SaveBlockKeys`, then writes "   END". `OnLoad` calls `LoadBlockKeys` with `skipBadValues` false, so bad values still throw as before, and leniency on.

The risky part is that line matching now comes from `MatchKey` and the prefix that `Key` builds, not from the 33-character `KeyPrefix2` comparison. I need to check that `Key` produces the same level-2 prefix and that `SaveBlockKeys` writes what `KeyLine2` wrote. If not, saved capture blocks change on disk. I also need to check how `MatchKey` extracts the value. The old code returned after the first key that matched a line; I should check whether the shared loop stops the same way. With distinct names that only matters if two keys share a prefix. The old code also skipped unknown lines and read up to "   END" or the end of input through `ReadBlock`. The shared loader uses `ReadBlock` too, so that part should hold.

For `ParseTruth` the edge cases stay the same, since the body moves unchanged. Surrounding spaces are trimmed, but the exact-word check for "True"/"False" happens before trimming, so " True " goes down the numeric path and throws. Empty text throws. "+0" is false. Trailing junk after a number throws. A partially loaded block keeps the values it set before a throw, as the old comment promised.

Tests should pin down several things. A round trip of each capture instruction's block must be byte-identical to what the old `BlockKeys::Save` produced. A capture block with a bool written as "1", "0" or "+2" must load as true, false and true, and "yes" must throw `ConversionError`. A display instruction block with a numeric bool must still be rejected, or skipped if its loader skips bad values. Unknown key lines inside a capture block must still be ignored.